Grids on our data sets are slow and flicker on large result sets. Each fetched batch notifies every data source separately, so scrolling to the end or locating a record repaints the grid many times. Changing one field while controls are disabled repaints the whole grid on re-enable rather than one cell. A grid that paints a row can fetch more rows as a side effect. Code that colours a row reads the current record, not the row being drawn. Locally changed fields of fetched rows also need leaner bookkeeping. Grids should paint already-fetched rows cheaply and repaint only what changed.

Today `FetchBatch` raises `deRowsFetched` whenever a batch adds rows to the view, and `EnsureFetched` loops over `FetchBatch` until the wanted row is there. A call to `FetchAll`, `Last`, `Locate` or a far `RecNo` therefore sends one event per batch, and a grid listening to it probably relayouts and repaints that often. `FetchMore` always takes exactly one batch, so a grid that needs a screenful of rows has to call it in a loop and gets an event each time. `EnableControls` records only that state or layout changed while the controls were disabled. It has no record of whether rows moved or whether one field of the current record changed, so it cannot tell the data sources anything narrower than a whole change.

For the fetch runs, I'll add a counter scope, `TBulkFetchScope`, as a friend of the data set. It raises `FBulkFetch` on entry. While it is above zero, `FetchBatch` sets `FRowsFetchedPending` instead of firing the event. The outermost scope fires one `deRowsFetched` when it ends, and it does this even when an exception ends it, because the rows are already in the view. That event goes through a catch-all, since a destructor must not throw. `DoAfterFetch` still runs after every batch, because descendants may rely on it per batch, and I'll say so in the header. `EnsureFetched` should return early when the row is already fetched or the cursor is closed, so that no scope is opened for nothing. `FetchMore` gains a `minRows` argument with a default of 1, so the existing calls keep their meaning. `CloseAll` must clear the pending flag so that a stale event does not come out after a reopen.

For `EnableControls`, I'll track three more things while the controls are disabled. `FRowsChangedWhileDisabled` records a change of rows or position. `FFieldChangesWhileDisabled` counts field changes of the current record, and `FFieldChangedWhileDisabled` keeps the last field that changed. On the final enable, a row or position change wins and goes out as a data-set change. Otherwise, more than one field change goes out as a record change, and exactly one goes out as that field's change, so a grid repaints one cell. The simpler choice of always sending a data-set change is what causes the full repaint today.

For painting, grids need values of rows that are already fetched without triggering a fetch. `ValueAt` and `DisplayTextAt` do fetch. I'll add const `FetchedValueAt` and `FetchedDisplayTextAt`, which return null or empty for a row beyond the fetched ones. Draw handlers also read fields through `TField`, so I'll add a display row. When `FDisplayRow` is at least 0, `GetFieldValue` reads that fetched row ahead of both the edit buffer and the current record. Nothing moves and no event fires. I considered moving the cursor per painted row, but that would fire scroll events and fight with editing. `TDisplayRowScope` saves and restores the old value, so nested scopes unwind correctly and a null data set is tolerated.

The local edits currently live in two places. `FEdited` keeps whole rows per physical index. `FPatches` keeps, per field, a 16-bit slot for each fetched row. Every fetched row pays for those slots as soon as one field is patched, and every read checks two structures. I'll replace both with one `TEditOverlay` that supports `Find(phys, fieldIndex)`, `Empty` and `Clear`. `RowValue`, `CloseAll` and `ResetRows` switch over to it, and the code that writes into `FEdited` and `FPatches` still needs a look.

Tests should pin down several things. A `FetchAll` over many batches must send exactly one `deRowsFetched` but call AfterFetch once per batch, and an exception mid-run must still produce that one event. `FetchMore(n)` must add at least n rows or reach the end. A single field set under disabled controls must yield a field change, two field sets a record change, and a scroll a data-set change. `FetchedValueAt` past the fetched rows must return null without fetching. Inside a display-row scope, field reads must return the painted row even in `dsEdit`, and the old display row must be restored afterwards.